While the F2 time overlay is showing, console messages are drawn in the same bottom-left corner and overlap its graph and text lines, so neither can be read. Console lines should sit above the overlay while it shows, and return to the corner when it is hidden.

Right now vtConsole::Draw places each line at kMargin plus a step per line, measured from the bottom of the picture. The time overlay also draws from the bottom-left corner, and nothing tells the console that the overlay is there. So whenever both are active they overlap. The console has no way to know the overlay's height, and it should not have to own the overlay or know about F2. So I'll give it a plain bottom offset in pixels, stored as bottom_ and defaulting to 0, and add that offset under every line position. The overlay can report its own top as a static value computed from its layout. That value depends on the current viewport through UnitsPerPixel, so it needs a current GL context. The demo loop target sets the offset each frame, before session_->AfterFrame, using overlayShown_. Then toggling F2 takes effect on the very next frame, with no stale state.

An offset is simpler than having the console query the overlay directly, and it keeps the console usable without any overlay. A test should draw the overlay on a white background and record the highest non-white row. Then it draws a console line with the offset at 0 and at the overlay's top. With the offset, the lowest marked row must be above the overlay's top. At 0 it must not be, which checks that the default layout is unchanged.